The fast code of the script machine stops at every bare assignment and every native call and hands the rest to the slow run loop, so scripts that call natives or assign often gain little from it. These instructions should run inside the fast code, and the run loop must still regain control correctly when a native moves the script's state or ends the run.

Today a fast runner ends with one of three results. kGoOn means the chain ran out. kLongForm sends the run loop to the long form of the instruction. kSpent means the jump budget is used up. Assign and CallNative have no fast runner, so MakeFastInstruction turns them down. A native can move pc, change the tables, leave no room on the stack, fail or delete the script. None of those fits the three results. I am adding two more: kReload, which tells the run loop to read pc, sp and the tables again, and kEnded, which stops the run. RunScriptFastCode then maps these to kFastReload and kFastRunEnded. Because kFastRunEnded is now the lowest sentinel, the size guard in BuildScriptFastCode must be compared against it rather than against kFastBudgetSpent.

The assignment runner lives in the stack file. I only declare AssignPopped in this shared header so that MakeFastInstruction can point at it. Its variable comes off the stack, so highestVariable is 0. Tests should cover three cases. A native that jumps has to resume at the new pc. A native that deletes its script has to end cleanly. An assignment run in the fast code has to give the same result as the long form.